The test session helper still exposes the program's old state record and has nothing for checking the editor's enlarged picture. Now that the program keeps a single icon document in place of that record, tests need to reach the document through the session. They also need a shared way to confirm that the editor's enlarged view actually shows the document's edited pixels. Each pixel should appear as a crisp cell of the grid the mouse works on, with transparent pixels drawn in the button face colour.

The session helper builds a fresh program, lets the frame create and show MainWindow, and hands tests the window plus a `state()` accessor that returns the program's AppState. The program now holds an `app::IconDocument` as `program.document`, and the other tests already call `document()` for picture bytes, icon size, key colour and edited pixels. So I rename the accessor to `document()`, returning that document, and fix the header comment to say the session holds the document rather than records.

For the editor, I want one check that many tests can share. It compares what the enlarged picture draws with `editedPixels()`. I grab exactly the picture's client rect. I take the cell size as 240 divided by `editedSize()`, which assumes the 240-pixel enlarged area this check is written against. For every client pixel I look up the icon pixel whose cell holds it, using `icon::pixelOffset`, and read it as BGRA. A fully opaque pixel must show its own colour. A fully transparent one must show `icon::kButtonFace`. Other alpha values are accepted as whatever is drawn, since only 0 and 255 are ever produced. A buffer that isn't 4·n·n bytes fails at once. On the first mismatch the check warns with the coordinate and both colours, so a failing test points at the exact spot. Because every pixel is compared, blurred scaling or a grid that drifts from the mouse cells fails too.

This needs includes for `icon/icon_layout.h` and `icon/source_box.h`, which hold the offset and face colour. Callers pass an `editor::EditorWindow`, which must expose `document()` and `enlargedPicture`. Tests should call this check after opening the editor and after each edit, in both the 48 and 16 sizes.